The streaming rewrite that drops deleted files' lines from DESCRIPT.ION lives inside the wipe tool. Other tools that delete or move files cannot reuse it. It should be available wherever description files are handled, and callers in the wipe tool should keep working unchanged.

Today PruneDescriptions is declared in the wipe header and defined in wipe.cc. There it sits with its own retry count and chunk size: eight attempts, 64 KiB reads. It drives dos::FileRewrite with a LineRemover. Both LineRemover and the description file names already come from lib/descriptions.h, so apart from dos::FileRewrite the function only depends on the descriptions library. I'm moving the definition and its comment there, renaming the constants to kPruneAttempts and kPruneChunk so they stay clear beside the listing code. The descriptions header then needs dos/dos.h for dos::ErrorCode.

In the wipe header I'm replacing the declaration with a using-declaration of zepho::PruneDescriptions. That way DescriptionPruner and any other zwipe code can still call it unqualified, and the header includes lib/descriptions.h instead of string_view. The behaviour must not change. That means retrying on kSharingViolation and returning the read error when a read fails. Commit still gets the hidden and archive attributes, the remove-when-empty flag, and the flag that takes appended lines over unless they would continue a removed line. Existing prune tests should still pass unchanged against the library function.